Several tests and benchmarks each carry their own copy of the code that points the "Port Settings" section of caddora.ini at the simulator's pty. The copies have drifted: some set a connect timeout and some don't. One shared setup should keep them consistent.

Right now BM_ReadMemoryMap opens caddora.ini and loops n from 1 to 29. It writes the simulator's SlavePath for kPort and "/nonexistent/caddora-tty" plus n for every other port, then sets OpenDelayMS and ReadDelayMS to 0. Almost the same block appears in the transfer benchmark, the progress-window fixture, the shell and rounds fixtures, and the device fixture. The progress-window, shell, rounds and device fixtures also write ConnectTimeoutMS. The device fixture already has its own PointPorts helper. Each copy can drift on its own, and that has already happened.

I'll move this into a shared header under sim/, next to U8sim_device. It gets two pieces. UseSimPort(sim, port) does the whole setup. A lower-level port-mapping function takes a path and a port number, so PointPorts can still remap mid-test. Every caller then makes the same call. The benchmarks never wrote ConnectTimeoutMS, so they will probably now get whatever value the shared setup writes. I need to check that this doesn't change what the benchmark measures. To verify, device.CheckDevice() should still return kPort. The device fixture's IniValue checks should keep passing through PointPorts.